Scrolling and repainting a large grid bound to a dataset, such as the price grid, is sluggish. Every paint formats each visible value again and runs the colour rules again for each cell. Filtering or rereading the rows resets the whole view, so column widths and the current row are lost. Several cursor moves in one go also make the view scroll several times. The grid should repaint quickly and show exactly the same texts and colours as now. A filter or reread should keep the columns, their widths and the current row. The view should scroll once per burst of moves.

Today the model keeps only one cached look: `styleAt` remembers the style of the last row and column it computed, in `m_styleRow`, `m_styleColumn` and `m_style`. A paint visits every visible cell, so that single entry is replaced almost every time. Each cell's text is formatted again, and the style hook runs again under an ActiveRow scope, even when nothing has changed. The price grid's delegate adds to this. For selected cells it calls the logic's `dbgrdPriceDrawColumnCell` from `initStyleOption`, and the style then lays out and elides every text on each paint. `rowChanged` also discards the cached look for every row, not just the one that changed. Any layout change goes through a full model reset.

My plan is to keep whole rows. A small array of row slots, `kCachedRows` (256), holds row r in slot r % 256. Each slot stores every column's text and, where allowed, its style. A fixed modulo table stays simple, its memory is bounded, and lookup costs nothing. Two rows only collide when they are a multiple of 256 apart, and that many rows are never visible on one screen. I considered caching in the delegate alone, but that would leave `data()` slow for everything else and would split the invalidation logic across two places. Keeping the cache in the model means `rowChanged`, a reset and a change of columns can each clear exactly what they affect.

Styles need care. A hook may read state that changes without any change to the rows, such as the current row or a mode flag. If I kept its results, it would show stale colours. So keeping is opt-in: `setCellStyleHook(hook, keptWithRows)` defaults to `false`. In that case I keep only the old single-cell memo, and `rowChanged` clears it only when it matches the changed row. `makeStyle` centralises the call to the hook. If the hook throws, the cell falls back to the default look instead of stopping the paint. Column alignment never depends on the row, so I compute it once per column into `m_alignment`. I also add `cellText`, `cellStyle` and `cellAlignment`, so a delegate can read the text, style and alignment without wrapping them in QVariants. These return references into the cache, so callers must use a value before asking for another row that lands in the same slot.

For filters and rereads with unchanged columns, the model should tell the view which rows were removed or inserted and that the shown values may differ, instead of resetting. That needs `m_rows`, the row count the view was last told. `setDataset` and `setColumns` set it, and destroying the dataset sets it to zero. A `rowChanged` for a row at or beyond `m_rows` must not emit `dataChanged` for an index the view has never seen. `setColumnField` needs the same bound.

Scrolling moves out of the per-move path. `currentChanged` now calls `syncViewToCursor(row)` without scrolling, and scrolling is deferred through `m_scrollPending` to `scrollToCurrent`. That runs once after the events in hand are processed, so a burst of moves scrolls the view a single time. The price grid's delegate becomes a full `paint` over these accessors, and the price logic gets its own caches for old rows and detail lookups. Those caches are separate work I still need to check.

Tests should cover the following. A `rowChanged` must refresh that row's text and style while neighbouring rows stay cached. Rows r and r+256 must not show each other's data. Without `keptWithRows`, the hook must run on every paint. An exception from the hook must give the default look. A filter with fixed columns must keep the column widths and the current row, and must not emit an out-of-range `dataChanged`. Finally, many cursor moves within one event batch must scroll the view exactly once.